Starting a run should not reseed the process-wide C runtime random generator from the clock. The host has no business owning the scene's randomness. That hidden global state makes runs unrepeatable and couples the host to how the scene draws its numbers.

Today start_run takes the millisecond field from _ftime, passes it to std::srand, and throws away the first ten std::rand draws. Its comment says the scene's random numbers come from that generator. So every run reseeds shared global state as a side effect of hosting, and a test or scene that wants a fixed sequence gets overridden. Only the millisecond part seeds it, so the seed space is small anyway. The cleaner split is for the scene to seed and own its generator. I probably need to move the seeding into the scene code or replace rand there, which I still have to check. Here I am only dropping the block.

Once it is gone, sys/timeb.h and cstdlib are no longer needed in this file, so I drop those includes too. A test could pin down that start_run leaves the rand sequence untouched: seed it, start a run, and compare the draws.